The list of files a backup or restore run has written keeps every name it is given. A run that writes millions of files into a destination that tells case apart holds all of them in memory for no use. Such a run should cost no memory for its names.

Today TWrittenFiles::Add stores every relative name in FByFolded, keyed by its case-folded form. That map is only needed where the destination folds case, so that another spelling of a written name can be recognised as the same file. On a case-sensitive destination every entry is wasted. The fix is to learn, per folder, whether it folds case. I let Add take the folder's descriptor as an optional second argument. I stat the name with its letters' case swapped, without following symlinks. If that stat returns ENOENT, the folder tells case apart: I record it in FCaseSensitive and store nothing more for it. Otherwise I record it in FFolding so the probe is not repeated. A name with no letters swaps to itself, so it decides nothing and is stored as before. A default of -1 keeps the old behaviour when no folder is at hand. Clear must empty both sets.

The callers need to pass the folder descriptor. These are the device backup copy paths, archive restore and TRestoreRun::NoteWritten. NoteWritten has to reopen the destination folder, which OpenDestDir probably keeps cached. The per-folder sets still grow with the number of folders, but that is far smaller than the number of files. A test should give Add a real folder descriptor. It should then check that other spellings are still reported on a case-folding file system and, where case is kept apart, that they are not.